A connected socket can report only its local port today, so there is no way to learn the numeric IP address of our own end or of the camera on the other side. Diagnostics and connection reporting need both addresses, and when an address is unknown the result should be empty rather than an error.

Right now Socket can give only localPort(). It calls getsockname into a sockaddr_storage and turns the result into an Endpoint with Endpoint::fromSocketAddress, then reads the port. Nothing returns the address itself, and nothing looks up the peer at all. getsockname and getpeername share one signature (fd, sockaddr*, socklen_t*), so I can write a single helper in an anonymous namespace that takes the query as a function pointer. It fills the storage and returns the Endpoint's addressText(). That is better than copying localPort's body twice. If fd_ is negative, or the call fails (for example getpeername on a socket that is not connected), the helper returns an empty string. That matches the contract of "empty when unknown".

The declarations also have to be added to Socket. SocketWorker should get localAddress and peerAddress that take socketLock_, so they don't race with the worker thread. Tests should cover a connected loopback pair giving "127.0.0.1" for both ends, and empty strings for a closed or unconnected socket.